Opening a large settings file is slow and uses far more memory than it should. Reading allocates a separate decoded string and a separate byte copy for every line. It also builds a key lookup table for every section, even when the program only ever asks about a few of them. Loading should cost little more than the file itself, and a section nobody looks at should cost almost nothing. Everything else must stay the same: case-insensitive lookups, first-occurrence-wins for duplicate keys, and byte-identical output for unchanged lines, endings and encoding.

Today Parse cuts the body into byte views at each line feed. For CP932 it decodes the whole body once and splits it at the same line feeds, falling back to a per-line DecodeCp932 when the pieces don't line up. For UTF-8 it calls fromUtf8 on every line. Each TLine then owns a QString Text and a QByteArray Raw copied with toByteArray(), and AddLine folds every key name and inserts it into that section's Keys hash straight away. On a big file that adds up to a string, a byte array and often a hash entry for each line, most of which are never read.

My plan is to keep the file's bytes and their decoded text once, as FileBytes and FileText. A line read from disk becomes offsets and sizes into those two buffers. Lines the program writes are different: they get their own text and bytes in a side vector, and the line records its index there. TextOf and RawOf hide this difference, so readers and Serialize never care where a line lives. Keeping QString and QByteArray in TLine and just sharing them would still cost an allocation per line, so offsets are the better fit.

Decoding the whole body in one go needs FileText to contain the same line feeds as the bytes. A line feed byte is never part of a multi-byte character in either encoding, and an invalid byte before it becomes U+FFFD without swallowing it. I still don't want to depend on that blindly. So both encodings go through one helper that counts line feeds on each side and falls back to decoding line by line if the counts differ. Parse can then walk both buffers in step with indexOf. A final line with no line feed keeps Ending None. A file that ends in a line feed produces no extra empty line, just as before. For a CRLF ending, the raw size loses the CR only when the line is non-empty. That guard stops the check from reading the byte before the line's start. The text size loses it only if the decoded text really ends in U+000D.

The key hash becomes a mutable optional that KeysOf builds on first lookup. It records the first occurrence of each folded name, as before. AddLine then only tracks LastContent. SectionForWrite gives a new section an empty hash right away, since its only line is the header. WriteString goes through KeysOf before it inserts a new key, so target.Keys is always set by then. Inserting at LastContent + 1 still leaves the key indices valid, because only blanks and comments follow that point.

Other changes follow from this. FindKey, ReadString, ReadInteger and WriteString read text through TextOf. MakeLine appends to OwnLines and leaves Raw empty when CP932 cannot hold the text, which sets NeedsUtf8 as before. Serialize re-encodes from TextOf when switching to UTF-8. It finds the last line by scanning sections from the end, and reserves roughly the file size up front. In WriteString the view of the old line's text is used only to build the argument before MakeLine runs. Because OwnLines can reallocate, I still need to check that no view into it is held across a push_back.

Tests should check that an unmodified file round-trips byte for byte. That covers LF, CRLF and mixed endings, a missing final newline, a UTF-8 BOM, and invalid CP932 and UTF-8 bytes right before a line feed. They should also cover duplicate keys (the first wins), case-insensitive lookup, and writing into an existing section, a new section and the preamble. A value CP932 cannot encode must turn the file into UTF-8, and reading back after a write must return the new value.